The render command picks its General MIDI SoundFont itself. It finds a default, validates any --soundfont path, and reports when none is found. Other commands also need a SoundFont, probably the new sound export, and they should choose it and report failures the same way. This logic should live in one place so the behaviours cannot drift apart.

Today RunRender starts from player::FindSoundFont(). If --soundfont is given, it checks the path with std::filesystem::is_regular_file and throws Error("cannot find the SoundFont " + Escaped(...)) when that fails. If nothing is found it throws the error that suggests installing timgm6mb-soundfont or naming one with --soundfont. That is why this file includes core/Error.h, core/Quote.h, player/SoundFont.h and <filesystem>. An export command will need exactly the same choice. Copying the block would let the messages and checks diverge, so I move it into a shared helper, SoundFontOption(args), in cli/SoundFontOption.h, and render just calls it and drops those includes.

The helper has to keep the current order. An explicit --soundfont wins over the found default, a missing file given by name fails even when a default exists, and an empty result is an error. The helper takes the parsed args, so every command must accept --soundfont in its option list, and that still needs checking per command. A test should pin down both error messages and show that a valid --soundfont overrides the default.